The release-feed fuzz harness only checks decoding and validation of a finished body. The fetch first reads a raw HTTP response off its connection, and that step is never fuzzed. I want inputs that look like an HTTP response to go through that reading path the way the fetch does it: in small chunks, with tight size limits. The harness should confirm that reading always ends cleanly and that a complete response yields a sane body. That body should then be decoded as before.

Right now the fuzz entry point rejects anything over maxFeedBytes, wraps the bytes with fromRawData, and hands them straight to AppRelease::decode and validate. The response parser the fetch uses is never exercised. I'll branch on inputs that start with "HTTP/" so the corpus can reach the parser without losing the plain-body cases. I'll build an HttpResponse with small limits, 300 for the head and 2000 for the body, so the fuzzer hits the limit edges quickly. I'll feed the input in 7-byte pieces so headers and chunk boundaries get split across calls, then call closed().

After closing, the parser must never still be in the reading state; every input has to end either complete or in some failure state. A complete response must have status 200 and a body no larger than bodyLimit. Only then does body become the parsed body and go on to decode. Any other end state returns 0. For this, body has to stop being const. The header comment should also describe the new path. Whether HttpResponse enforces those invariants is what the fuzzer is meant to find out.